Several view tests put a googletest expectation directly as the body of an unbraced `if`, for example checking a toolbar label only when it exists. The compiler probably flags these as an ambiguous `else`, because the expectation macros expand to their own conditional. That noise hides real warnings and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In this test file, three places guard an expectation with a bare `if`. `expectHidden` checks `bar->Label(id)->IsShown()` only when a label exists. The bar-layout test compares a label's or checkbox's width with its `GetBestSize().x`. The Excel export test compares `value` with `c.value` only when `c.number` is set. Googletest's `EXPECT_*` macros probably expand into an if/else construct of their own. Placed unbraced under an outer `if`, that is probably what the compiler reports as a dangling or ambiguous `else`. The logic is correct today. The problem is the warning.

I'll wrap each guarded expectation in braces. The streamed failure messages (`id`, `when`, `wxString(c.text)`) stay as they are, and nothing runs under a different condition. I could turn off the warning for the test target or with pragmas, but that would also hide real dangling-else bugs elsewhere. Folding the guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose the readable comparison output of `EXPECT_DOUBLE_EQ` and `EXPECT_GE`. The same pattern is in the host view and main frame tests, and they need the same braces. In the popup loop there, only the inner `if` needs braces, since the unbraced `for` body is a single statement. The behaviour is unchanged, so no new test is needed. What matters is that the suite builds without these warnings and every existing test passes or fails exactly as before.